Reprocessing can leave an acquisition folder in a state nobody can trust. If putting back the previous results stops partway, some result files can come from the old run and some from the new one, and the message never says where the rest went. Reprocess Routes overwrites worm_trails.bak before tracking starts, so a stopped or failed run loses the older backup. Half-written temporary files from killed runs also pile up. The wanted outcome: the result files always come from one run, any failure names the folder that still holds the previous results, worm_trails.bak changes only when new trails are complete, and leftovers from dead writers are removed.

Today `resetOutputs` moves the result files (xy_image.bin, xy_worms.bin, worm_trails.csv, xy_worms.txt) into reprocess_previous, and `abandonAttempt` moves them back. Both return a message string. Nothing guarantees that a put-back failing partway leaves a consistent set under the result names. A failed put-back also never says that the previous results are still in reprocess_previous, which is the one thing a user needs to know to recover by hand. The controller's destructor calls `abandonAttempt` and throws its answer away.

My approach is to treat each step of the put-back as a point where it can fail, and to make each step all-or-nothing. After any failure, what stands under the result names comes from a single generation. Any message that leaves files in reprocess_previous ends with "; the previous results are still in " followed by that path. When `resetOutputs` itself fails and its own rollback fails as well, the message chains both: "Cannot move …", then "Cannot put back … from …", then where the previous results are. If a folder stands where a result file should be, the put-back should change nothing and say so, rather than moving half the set. In the destructor, a failed put-back has no window to report to, so it goes to the standard error.

Routes has a similar problem. `prepareReprocessRoutes` writes worm_trails.bak as soon as it prepares, before the tracker has written anything. If the user stops the run, or the tracker quits early, the older backup is already gone. Instead, preparation should only copy the current trails aside. A separate end call, told whether the new trails are whole or not written, then either promotes that copy to worm_trails.bak or puts the copy back as worm_trails.csv. Either way it removes the temporary. The controller must call this end step from `stopBatch`, from the destructor, and where tracking finishes. The window test that expected worm_trails.bak to change mid-run now expects the change only at the end. I'll drop the old `makeBackups` in favour of a helper that copies a file under a fresh temporary name beside its target.

Leftovers from killed writers carry names like `<name>.tmp<pid>_<n>`. These should be removed only when it is certain they are ours and orphaned. That means the program folder must be held, the base name must be one the program writes, the pid must no longer be running, and the entry must be a regular file. A live pid (our own, or pid 1) must be kept. So must a name without the `_n` suffix, a file that is not one of the program's (notes.txt), a symlink (its target must survive), a fifo, and a folder. Anything broader risks deleting someone else's work.

For tests, I want a fault hook that fails the set-aside steps after N of them. The test loops N upward until a run is no longer cut short. At each N it checks that the result names hold at most one generation, that the message names reprocess_previous whenever files remain there, and that a retry of `abandonAttempt` fully restores generation 1. Further cases cover the exact chained message for a failed reset with a failed rollback, and the folder-under-a-result-name case, compared against a snapshot taken before.

For the leftovers, a forked child that has already exited gives a truly dead pid. The test then checks that exactly the expected set of `.tmp` entries remains, and that the symlink target is untouched. For Routes, the test checks that the copy holds the old trails after preparation, that ending Whole moves it into worm_trails.bak, and that no temporary remains.